The claim window benchmark reports only wall-clock times, and these grow whenever other programs load the machine. That makes runs hard to compare. Each run should also report the processor time the client and the application server spend on the search and on the bare SELECT.

Today SearchTimes holds only wall-clock offsets from the 确定 press: open, rows, accepted, shown, and the longest gap between the GUI thread's 10 ms ticks. WindowSearch records m_pressedAt just before confirm->click() and derives everything from now(). When the machine is busy, all of these figures stretch, and I can't tell a slower client from a crowded box. I want a processor-time figure next to shown. It should go in SearchTimes as cpuShown, defaulting to -1 like the other "not reached" values, with a free processorMs() helper declared beside it. I'd rather use std::clock than a Qt timer because it counts this process's CPU across all threads, which is exactly what should not depend on other programs' load.

The press records m_pressedCpu right next to m_pressedAt. finish fills cpuShown only when ok, so failed runs keep -1. The benchmark driver needs matching work: it should sample the appserver's CPU from /proc on Linux, returning -1 elsewhere, around the search and around the standalone SELECT, and print all of it per run. A check should confirm that cpuShown stays -1 on failure and is non-negative on success.